The tests and the app get their localization from LocalizationSystem::shared(), which is not tied to the user defaults it writes the language list to. Teardown order between the two is therefore not guaranteed. The app and every test should use one localization object whose lifetime is ordered after the user defaults.

Right now the ReportHistory tests hand LocalizationSystem::shared() to ReportHistory::create next to UserDefaults::standard(). The login, calculator and login view model tests do the same. The localization writes its language list into those defaults. Nothing guarantees they are torn down in a safe order, so at exit it could write into defaults that are already gone. The fix is a function-local static on AppDependencies, built from UserDefaults::standard(). Because it is constructed after the defaults, it is destroyed first. AppDependencies::standard() returns that same instance too, so the app and the tests share one object rather than two singletons.

For this file it is only a swap in the two create calls, since the tests already use AppDependencies::standardStore() and probably include its header. Some other test files need the include added. I still need to check for any remaining callers of shared(). A test should show that localized strings resolve the same through the new accessor, and that the process exits cleanly.